Setting a range on the dataset, for example once per master row in a detail view, builds a fresh key marker list for the range start and the range end each time, and so allocates on every call. Re-setting a range should reuse the lists the dataset already holds and allocate nothing.

Today SetRangeOn calls BuildKeyMarkerList once for rmRangeStart and once for rmRangeEnd. Each call returns a new TKeyMarkerList, which reserves room and then is move-assigned into FRangeMarkers[mode]. The member's old storage is dropped and new storage is taken every time. In a master–detail setup the range is set again for each master row, so that is two allocations per row with nothing gained.

I'm adding an overload that fills a caller-owned list. It resizes the list to KeyFields.Count() and writes each marker by index. Since resize keeps existing capacity, a repeat call on the same index allocates nothing. The returning form becomes a thin wrapper over it, so every other caller keeps the same result. SetRangeOn then passes FRangeMarkers[mode] directly.

There is one edge case. If the index changes and has more key fields, the list grows once, which is fine. Resize also drops any stale extra entries when there are fewer fields. A test should pin down two things: the filled list matches what the returning form gives, and a second fill of the same list keeps its data pointer.